Base64 encoding is a hot spot when we serialise large binary blobs, and the encoder only has a portable scalar path. That path turns six input bytes into eight characters per step using a lookup table. On x86-64 machines that support SSSE3, which is nearly all of them, it leaves a lot of throughput unused. We want noticeably faster encoding on those machines. The output must stay byte-for-byte identical for every input length. The same binary must still run on CPUs without SSSE3, and other architectures and compilers must build and behave as before.

Today `encode` reads eight bytes at a time, uses six of them and writes eight characters through `pair_table()`. Whatever is left over falls through to the slower code after that loop. That is a reasonable portable design, but it is bound by table lookups and does not use the vector units. I want a vector front end that handles most of the input and then hands the remainder to the existing scalar loop unchanged, so the scalar code stays the reference and still covers short inputs and tails.

I'll use the byte-shuffle method. One 16-byte load is shuffled so each 3-byte group spreads over a 32-bit lane. The four 6-bit fields are isolated with two masks, one `_mm_mulhi_epu16` and one `_mm_mullo_epi16`, then ORed together so each byte holds one index from 0 to 63. Indices become ASCII by adding a per-range offset picked with a second shuffle. `_mm_subs_epu8(idx, 51)` gives 0 up to 51, 1..10 for the digits, 11 for 62 and 12 for 63. Indices below 26 are ORed with 13. The offset table is therefore 'a'-26 at slot 0, '0'-52 at slots 1 to 10, '+'-62, '/'-63, then 'A' at slot 13. Each step consumes 12 bytes and emits 16 characters. Because the load is 16 bytes wide, the loop condition is `i + 16 <= n`, which stops it before reading past the buffer. It returns the bytes consumed, always a multiple of 12, and the caller advances `out` by `i / 3 * 4`.

I don't want to build the whole file with `-mssse3`, because that would break the promise that the binary runs on older CPUs. Instead the function carries `__attribute__((target("ssse3")))`. The choice happens at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check costs nothing after the first call. All of this sits behind a guard for x86-64 with GCC or Clang. Other targets compile exactly the code they compile now. I'm sticking to SSSE3 rather than AVX2 for now since it is nearly universal and the gain over scalar is the main win.

For edge cases: inputs shorter than 16 bytes never enter the vector loop, so `i` stays 0 and behaviour is unchanged. For lengths like 16, 27 or 28, the vector loop takes 12 or 24 bytes. The 8-byte scalar loop and the tail must then pick up from a non-zero `i`. That should work because they already index from `i`, but I'll confirm the tail handling below what is visible here still keys off `i`. The other include-time concern is that `<immintrin.h>` is only pulled in under the same guard.

A test should compare the encoder against a plain reference encoder for every length from 0 up to a few dozen, plus some larger random buffers. It should include inputs that produce all 64 alphabet characters, so each offset range, especially '+' and '/', is exercised. The boundary lengths around 12, 15, 16, 27 and 28 matter most, because they decide how much work the vector loop hands to the scalar loop and tail.